Every signed update run fetches the full manifest from the catalogue server, even when it has not changed since the last accepted run. On the morning run this is wasted transfer. The folder should keep the accepted manifest and reuse it while the server still holds the same bytes. Any difference, or a damaged local copy, should mean fetching and checking as before. A server that cannot report a digest should behave exactly as today.

The test doubles need to follow the new behaviour. FakeFileSystem::FilesUnder lists every file under a prefix except the state file. Now that the updater keeps a second file of its own beside it (the manifest copy), that file also has to be left out. Otherwise tests that count or compare program files would see a stray entry. Of the manifest queries, the fake query currently answers only "select seq, signature, manifest from zemmanifest". It needs to answer the new "select signature, digest from zemmanifest" query with the signature and the lower-case hex SHA-256 of the fake manifest's bytes. That mirrors the generated column on a real server. I compute the digest with PosixCrypto and Sha256Hex over the stored bytes, so a test that flips a byte in db.manifest really changes the digest.

When db.hashesManifest is false the SQL falls through unmatched. That should model Oracle, which lacks the column, so the updater has to fall back to fetching the manifest. I still need to check what the fake does with unmatched SQL, probably that it raises an error as the real session would. With no manifest row, the query should return an empty result. The tests then pin down four things. A repeat run makes no fetch. A corrupted copy is fetched again and mended. Changed server bytes are refused even though the copy is intact. Without a hash, no copy is ever written.